Journaling a finished copy currently takes two separate calls: each copy's fingerprint is noted one at a time, and then a second call writes the noted fingerprints out. A caller can note fingerprints and never write them, or write before noting them all. The journal should be written for a whole batch of finished copies in one step, and that step should return the descriptor to flush.

Today lifejournal takes one entry, its destination path, a digest and two statinfos. It builds a fingerprint and appends a sums line to ls->journalnext. It writes nothing to disk. Only a separate lifejournalwrite sends the pending text to "manifest.journal". That call returns the journal's descriptor, or -1 when nothing was noted or the life state is null. The split leaves the caller responsible for keeping the note and write steps in order. Pending lines can also carry over silently in journalnext if the write call is missed. I want one entry point that takes the whole batch. It should append every fingerprint and write at once, so the fingerprints always reach the journal before the copies take their names.

To do that I am adding a copydone record holding the entry, destpath, hash, tmp status and src status, and giving lifejournal a std::vector of those records. The record holds a digest and statinfo by value, not just by reference, so this header now needs the complete types from lifecycle/fingerprint.h and platform/platform.h. Their forward declarations go. The old write function becomes an internal writejournal(rs, ls), and lifejournal does the null and keep checks itself.

There are edge cases to handle. With no life state, or with keep off, the call returns -1 without touching the journal. An empty batch with nothing pending also yields -1. Callers that currently collect digests and call the two functions have to build the vector instead, and those call sites still need a look.

A test should check three things. The first is that after one call every copy in the batch appears as a line in the journal. The second is that the descriptor is returned for flushing. The third is that an empty batch, or a run with keep disabled, returns -1.